The page-actions test that checks every router step which runs a page handler keeps its own hand-written table of step numbers for the acoustic wizard, setup wizard and setup editor. That table can drift from the routers: a new handler step added to a router, or a renumbered one, goes untested without anyone noticing. The test should instead cover exactly the steps the routers' own code runs handlers on. It should also fail if a router lists none, and it should use the routers' typed step values rather than bare numbers.

Right now the test builds a fixed array of router and step-number pairs, for example steps 3, 4, 5 and 7 through 13 for the acoustic wizard. For each step it clears the pages, makes the main window current, calls the matching Show…Page with an unsigned step, and expects RefusedPageCalls to stay unchanged. Nothing ties that array to the routers' code. The list is only as good as whoever last copied it, and the header comment claims more than the test can check.

The routers are gaining a static registry. Each Run the routers' code holds registers a HandlerStep, recording router, step, page class and action, through the inline static listed_ at startup, and PageRouters::HandlerSteps() exposes the list. So I read that list in the test, which means including shell/page_routers.h. I dedupe it into a std::set of router and step pairs, because one step can run several handlers and I only need to drive each step once. The ordered set also keeps the loop deterministic. I prefer this to keeping a hand list and cross-checking it against the registry, because a single source of truth is the point.

There is one edge case. If registration silently stopped working, for instance if listed_ were never instantiated, the list would be empty and the loop would pass on nothing. To guard against that, I assert with std::any_of that each of the three routers contributes at least one step. The Show…Page functions now take AcousticWizardStep, SetupWizardStep and SetupEditorStep, so I build them from the unsigned value with brace construction, just as the router test fixture's Route helper now does. The failure message keeps the router and step. Apart from the brace-constructed step, the loop body is unchanged.

The header comment changes accordingly. Each class refuses the actions it does not take, and every step whose code runs a handler finds it on the real page. What the test pins down is that no registered handler step produces a refused call when run against pages from the real factories. Refused now also logs the router step, which should make any failure easy to trace. I add <algorithm> and <set> for the new code.